In the data grid, when a value I typed into a cell is refused (for example "abc" in a numeric Weight column) and I try to leave the cell with Down or Enter, the error box appears. After I close it, my next keys go to the grid, not to the cell that still holds the refused text. So I cannot just correct the value. The cell editor should have the keyboard focus again once the error box is closed.

In leaveRowFor, a move inside the same row first writes the editor text through reportingLater. When that fails, the function returns nullopt and the editor keeps the text. A move to another row goes through model_->moveToRow, and a negative result also gives nullopt. RzDBGrid1KeyPress handles Enter the same way: on failure it returns and leaves the editor open. None of these paths touches focus. When the editor passes a key on, the view takes the focus before it tries the move. The modal error box then hands focus back to whatever had it when the box opened, and that is the grid. This is why the keys after the error reach the grid and not the cell.

Calling setFocus on the editor right away would not help. The report is deferred ("reportingLater"), so the box has not opened yet, and when it closes it would still restore the grid. I will queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection after the report is scheduled. It then probably runs inside the box's event loop and makes the editor its window's focus widget, which is the widget the box gives focus back to when it closes. The queued call must check editor_, a QPointer, and that the editor is still visible, in case the editor has gone by then. I will add the same call to all three refusal paths and declare it in the header.

The test should use real message boxes closed with Enter and send keys to QApplication::focusWidget(). It should check that after the refusal the focus is on the editor, that Backspace plus new text then posts the value and moves the row, and that the same holds for Enter.